A bank file damaged somewhere in the middle still opens, because the checks on opening read only the ends of the file. When a search or the statistics then runs into the damaged part, the teacher should get a clear message that the bank file is damaged, "题库文件已经损坏。". The list should stay empty rather than show a partial result as if it were the whole bank, and the status bar should say that the count failed.

Damage in the middle of a bank is invisible at open time, since the open checks read only the file's ends. It first surfaces when a query walks the table. A search over "*" or a statistics count then gets an error partway through. I suspect the search path stops there and keeps whatever rows it has already read, and that the count either reports nothing or reports a short total. That still needs a look in the search and statistics code. Either way the teacher could take a fragment for the whole bank.

The outcome I want is all-or-nothing. If any step of a search fails with a read or corruption error, the partial rows are dropped and the list shows zero. The damage box is shown exactly once, with "题库文件已经损坏。". The statistics path needs the same box, plus the status text "统计失败：题库无法读取！" in status column 1. I would rather handle this where the statement is stepped than add a full integrity check on open. A full check would read the whole bank, which is expensive on a large school bank.

The test needs a bank big enough for the damage to sit well inside the table. It builds 400 rows, each with a 300-character body. It first searches "*" and asserts that rows appear, so an empty list later can only come from the damage. Then it overwrites the 1024 bytes at the middle 1024-byte offset with 0xff, writes the file back, reopens it, and expects an empty list with a single message. It clears the dialogs and checks that statistics gives the same message and the failure status.